The test data generator hard-codes the rotation angle it writes beside each node's transform rows. It special-cases one node by index, reusing the arm's frame-0 angle for the hand. Everywhere else it assumes the parents have no rotation at frame 0, and that is not true for the arm's child. Face winding is decided by a determinant of the numeric matrix instead of by the mirror flags the fixture declares. I want each node's frame-0 world rotation stated as data next to the node, and winding that follows the declared mirroring along the parent chain. That way, editing the fixture cannot quietly produce a file that contradicts itself.

Right now `Text()` builds each node's block in four parts. It writes the four `*TM_ROW` lines from `tm`. It then writes `*TM_ROTAXIS` by hand with `std::to_string` on each component. Next it writes `*TM_ROTANGLE` as `node.angle[0]`, except when `n == 2`, where it writes `kNodes[1].angle[0]` instead. Last it sorts the mesh faces by `Mirrored(tm)`, a sign test on the 3×3 determinant. The comment claims that the parents' rotations are zero at frame 0, so a node's own angle is its world angle. That holds for Body, whose first angle is 0. It does not hold for Hand, whose parent Arm starts at 0.4 and which has no keys of its own. The index check patches that one case and nothing else.

The underlying problem is that the angle the exporter writes is the node's rotation in the world at frame 0. The fixture tries to work that out from per-frame local keys plus a guess about the parents. Any change to a parent's first key, or any new child node, would leave the written angle wrong, and no check would catch it. I would rather state the value directly. I'm adding a field to `Node`, after `mirror`, that holds the world rotation at frame 0 about the node's own axis. Each entry in `kNodes` gets a value for it: Body 0, Arm 0.4, Hand 0.4, Plain 0.7. These match what the current code writes, so the expected angles should not change. The special case and the misleading comment both go away. One option is to compose the parent chain's rotations at frame 0 in code. But the axes differ between nodes (Body turns about z, Arm about x), so the result would not reduce to a single angle about `node.axis` in general. Declaring the value keeps the fixture honest about what the exporter actually writes.

For winding, the determinant of `tm` gives the right sign only as long as `World(n, 0)` is built correctly. It also ties the test's expectation to the same arithmetic the test is meant to check. A recursive parity over the declared `mirror` flags is simpler and independent: a node is mirrored in the world when its own flag differs from its parent's world state, and the missing parent of a root counts as not mirrored. Working through it, Body is mirrored, Arm inherits Body's mirror and so is mirrored in the world, and Hand's own mirror cancels that, leaving it unmirrored. The recursion stops at `parent == -1`. I'll check that this gives the same faces as the determinant for all four nodes.

For the axis, I'll switch to the existing `line` helper so that `*TM_ROTAXIS` is formatted like the rows. I still need to confirm that `line` takes a `Point` and prints numbers the same way the parser tests expect. If its format differs from `std::to_string`, the expected text elsewhere needs updating. The remaining comment should say only that the angle is the rotation of the rows, negated first when they mirror.

With `Mirrored` gone, anything else that calls it has to be found and changed too. Every aggregate initializer for `Node` needs the new field in the right position. Otherwise a value meant for the axis could shift into the wrong member.

The tests should pin down three things. The parsed rest angle of Hand must equal its parent's frame-0 rotation, not zero. Arm and Plain must keep their own frame-0 values. The face order for each node must match the parity of the mirror flags along its chain, with Hand in particular not reversed even though its own flag is set.